When an agent comes back with its token on one cluster node while the directory says another node holds its ID, the returning claim succeeds anyway and moves the ID here. The token check still stops a different agent from taking the ID, but nothing asks whether the agent on the other node is still connected and answering. The same ID can then be live on two nodes, and supporters can be sent to the wrong one. A returning agent should keep its ID only if the other node's agent no longer answers. Otherwise it should get a fresh ID.

Today the claim script rejects a claim only on the id key: if a holder fingerprint exists and the mode is 'new', or the fingerprint differs, it returns 0. Otherwise it sets the id key to the fingerprint for the remember period, and the agent key to this node for three refresh periods. So in 'returning' mode, a matching fingerprint is enough. The script never reads the agent key, so it never sees that another node currently holds the agent, and it overwrites that node.

I want the script itself to report the other node, so that checking and claiming stay one atomic step rather than a separate lookup followed by a claim that could race. In 'returning' mode it reads the agent key, and if that names a node other than ARGV[2], it returns that node's name as a string and sets nothing. A new mode, 'take', skips that check. The caller uses it once the holder has been asked and its agent did not answer. The token check runs before either mode, so 'take' still yields Taken when another agent's token holds the ID. On the C++ side, a String reply becomes a new Claim::HeldElsewhere carrying the node. The callback therefore gains a node argument, which is empty for the other results. claimReturning gains an overHolder flag that picks 'take' or 'returning'. claimNew keeps its one-argument callback by wrapping it, since 'new' can never return a node.

Several edge cases matter. If the agent key names this node, the claim is granted as before. If the agent key has expired because the other node stopped refreshing, nothing is returned and the claim goes through. If Redis is unavailable, the result is still Unavailable, and the cluster node keeps the agent's own ID. A window remains between asking the holder and the 'take' claim, and 'take' simply overrides whatever node is named by then.

Outside this file, the Claim enum and declarations change. ClusterNode also needs to handle HeldElsewhere by asking the holder over a signed agent-check connection and choosing a fresh ID or 'take' from the answer. That probably needs a route on the answering side too. Tests should pin down several things: 'returning' against another node's agent key returns that node and leaves both keys untouched; 'returning' against this node's key is granted; 'take' is granted over another node; a mismatched fingerprint gives 0 in both modes; and 'new' behaves exactly as before.